When pspiSetImage rejects its arguments, the host forgets the old image but still holds the result buffers registered for it. Any call to pspiSetImage, accepted or not, should release the previous image and result buffers, and the header should say how long the host keeps them.

Today pspiSetImage clears image_ first, then validates the arguments. It checks that bytesPerPixel gives a known type, that width and height are positive, that pixels is non-null, that rowLength is at least width times bpp, and that any alpha rowLength is at least width. Only after these checks pass does it call result_.reset(). So an early return through failed() with NoImage leaves result_ pointing at buffers sized for the previous picture while image_ is empty. That mismatch is at best confusing and could let later code act on buffers the caller thinks it has handed back. Moving the reset up beside `image_ = {}` makes every call start from a clean state. Leaving the old result in place on failure is not sensible, because it would describe an image that no longer exists.

The header comment should also promise that the host keeps the buffers until the next call, so callers know when they may free them. A test should set an image and a result, then call pspiSetImage with, say, height 0, and confirm it fails and that no result is registered any more. A successful call should still clear the result as before. Whether outcome_ should also be reset on the failure path needs a look, because failed() probably sets it.